Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. This shows up in the XML tree test table, the tokenizer, the parser's item store, the worksheet writer and the xlsx layout tests. A formatting check or a plain re-run of the formatter now produces unrelated churn in whatever file someone touches next. I want these files brought back into the house style with no change in behaviour. Every test case, string literal and expected result should stay exactly as it is.

The test file holds a table of tree cases, kTreeCases. Each entry pairs a description with an XML input and an expected tree rendering. There is also a helper, DecodeLiterally, that repeatedly replaces entity spellings. Several entries are too long for the column limit: "preservation keeps spaces", "only four entities", and the `for` header inside DecodeLiterally. Others were wrapped by hand at points the formatter would not pick. "other processing instruction opens a level" puts its input on its own line even though description and input fit together. "declared entities stay as written" spreads over three lines where two would do. Nothing here is a logic problem. The file simply does not match what the formatter would produce.

The other files have the same issue. In the large tokenizer, the two `end` computations built from memchr results go past the limit. In the parser, the chunk capacity expression in ItemStore::Allocate and the loop in Release are too long, while Preserves is split over three lines although its single-expression body fits on one. SheetWriter's constructor, its Finish loop, the shared-string index check in AppendCellValue and the colon split of the dimension ref all overrun. The xlsx layout tests have a long SharedStrings literal, a long `out` construction in Convert, and several layout cases that overrun.

I could hand-edit only the lines that overflow, but that would leave the under-wrapped entries as they are. The next run of the formatter would then touch them anyway. It is better to make each file match the formatter's output exactly, so later changes show only real edits. I will keep each table entry's field order and content, and only move the line breaks. For the SharedStrings literal, the long string has to be split into two adjacent literals. The break goes after `<sst ` so that the concatenated text is the same byte for byte, including the space before `xmlns`.

The main risk is changing a literal by accident while rewrapping. Raw strings such as R"(<si><t xml:space="preserve"> a </t> </si>)" contain significant spaces. Expected outputs such as "p[xml:space=preserve]{x}(b)" and "si{ }(t[xml:space=preserve]{ a })" depend on exact whitespace inside the literal. A break may only fall between tokens, never inside a literal. The only exception is adjacent-literal splitting, and there the pieces must concatenate back to the original. The one very long raw string in the layout cases, the formatted-runs shared-string item, cannot be broken and has to stay over-long. For the multi-line `for` in DecodeLiterally, the init, condition and increment must stay the same. In particular, `pos = hit + from.size()` still runs after each append.

I also need to make sure that brace-less single statements stay attached to their condition once they move to a continuation line. This applies to the `for` in Release, the `while` in Finish, the `if` on the ref colon and the `if` around emplacing sharedStrings. Moving them to an indented next line keeps them as the loop or if body. I must not add a semicolon or a stray statement in between.

No new test is needed, since behaviour does not change. The existing parameterised tree cases and layout cases are the check. They should all pass unchanged after the rewrap, and that pins down that no literal or expression was altered. Afterwards, running the formatter over these files again should leave them untouched. That confirms they now match the style.